In mode auto, groups whose first row has Type local should run on the client's agent network, loaded the same way a local run loads it. If that network fails to load, only the local groups' turns should fail, carrying the load error, and the service groups should still run.

Today `_run_single` loads the agent network only when `run_mode == "local"` and no starting agent is overridden. On a load failure it logs ERROR "Failed to load agent network for %s: %s" and returns 1. An auto run therefore never loads a network, and its local groups have nothing to start from. I want an auto run to load the network only when one of the groups it will run (honouring `limit_`) is local. That way a client with no network can still run a service-only auto suite. On a load failure in auto mode I log the same ERROR and keep going. The message travels in the suite options, and each turn of a local group is recorded as failed with that text. A service benchmark, where `model_override` is set, should fail its local groups with an explanatory error rather than load a network its model never reaches. Returning 1 on failure still holds for a pure local run.

The header comment on `_run_single` needs to describe this new auto behaviour. A test should pin down three cases. With a good network, the local group runs and the exit status is 0. With a broken network, the load error appears both in the ERROR log and as the local row's error, the service group is still requested, and the exit status is 1. A service-only suite for an unknown client runs without any attempt to load a network.